Anyone can write to the TarnelUI state fields directly. Two one-shot requests, "focus the add field" and "type this scripted text", are faked as stored values: a counter token, and an optional string that the view clears after use. I want the state changeable only through its operations, and these two requests to be true events that carry their payload and leave nothing behind.

Today TasksView watches `ui_.focusAddToken`, an int64 that someone bumps only to trigger a change notification. It also watches `ui_.scriptedTyping`, an optional string. In `playScriptedTyping` it reads that string, writes `std::nullopt` back so the same text can play again later, and then calls `addRow_->typeOut`. So the view mutates shared state only to reset it. That is why the fields have to be public and writable, and a second observer of `scriptedTyping` would see a spurious clear. A value type is the wrong model for something that happens, not something that is.

In TarnelUI the fields become private, behind const `Observed` references, and the two requests become `Signal<>` and `Signal<std::string>`. The view then `listen`s and gets the text as an argument, and `playScriptedTyping` goes away entirely. Every direct `.set` call elsewhere has to move to an operation such as `setReveal`, `setMetrics`, `startTour`, `openDetail`, `openGarden` or `setHovering`. The scene script test should connect to `scriptedTyping` and check that "Call mom" arrives exactly once, rather than reading a stored value.